When quillory is installed system-wide, for example with its executable in /usr/bin, the program folder falls back to the executable's folder. An ordinary user cannot write there, so data.mdb, config.ini, reports and logs cannot be created. The fallback should instead be a per-user folder, $XDG_DATA_HOME/quillory, or ~/.local/share/quillory when that variable is unset, empty or relative. Create that folder when it is chosen. --home and QUILLORY_HOME must still take priority, and a writable executable folder must keep working as it does today. The rule should be testable without touching the real install.

Today ProgramFolder takes the --home override. Failing that, it takes QUILLORY_HOME, made absolute and normalized. Failing that, it takes ExecutableFolder. Then it strips trailing slashes. It never checks whether the user can write to the result, so a packaged install points everything at a read-only system folder.

I want to split the decision from the process state. A plain struct will hold the candidates: given, environment, executable, XDG_DATA_HOME and HOME. A pure chooser will take those candidates plus an injectable writability predicate. That lets tests drive both branches with fake executable paths and a predicate that always answers true or false, instead of changing permissions on real folders. CanWriteTo is access with W_OK|X_OK, since creating files needs both. UserDataFolder ignores an empty or non-absolute XDG_DATA_HOME, as the XDG spec says. HOME can be missing, so the process candidates fall back to getpwuid. Creation stays out of the chooser and goes into a separate UseProgramFolder. That way the CLI's help output can report the folder that would be used without creating it. UseProgramFolder creates directories only when neither --home nor QUILLORY_HOME is set and the result is not the executable folder. QUILLORY_HOME is still taken as it is. I normalize the chosen path before stripping slashes, so a data home given with a trailing slash compares cleanly.

Tests should pin down several things. A writable executable folder wins. A read-only one gives ~/.local/share/quillory, or $XDG_DATA_HOME/quillory when that is set. Relative and empty data homes are ignored. --home beats QUILLORY_HOME, and both beat everything else. The per-user folder is created only when chosen. CanWriteTo fails for missing folders and for folders without write permission, with that last test skipped under root. The header comment and the SetProgramFolder description also need a look so they match the new order.